The search-condition helpers still sit in their own `modRicerca` namespace, while the rest of the shared code (date parsing, global vars, dialog sizing, keyboard shortcuts) is being gathered under `core`. Callers and the search tests have to juggle several namespaces. The search builders should live in `core` like everything else. Their "type mismatch" error needs a name that does not clash once everything shares that one namespace.

Today the search test opens `modRicerca` with a using-directive. It expects `ValoreNonValido` when `CondizioneValuta` gets a non-numeric amount, or when `CondizioneIntero` gets a value that is neither a whole number nor a date. The builders themselves call `Generale::parseItalianDate` and `Generale::TestoDataInNumero`. Since those helpers are moving into `core`, I am folding the search builders into `core` too rather than keeping a separate small namespace. The catch is the exception name: in a shared `core` namespace a bare `ValoreNonValido` is generic enough to collide with, or be confused with, some other module's "invalid value" error. I'm renaming it `ValoreNonValidoRicerca` instead of wrapping it in a nested namespace, which would bring back the qualification I'm trying to remove.

The behaviour should not change. The error still builds its message from "Tipo non corrispondente: " plus the value. It still keeps `valore()`. The test still expects numero 13, so the other accessors must stay as they are. The test only needs its using-directive switched to `core` and its expected exception type renamed. It should keep pinning the bad inputs: empty text, "1,5", injection-looking text, and an impossible date like 31/02/2009. It should also confirm that an unused second operand is never parsed. Callers in the document and subject search forms need `core::` qualification.